Two benchmark programs, the memory benchmark and SettingsBench, each carry their own identical copy of the code that builds a list of synthetic launcher entries. Both should share one definition, so that their inputs stay the same and a change to the test data happens in one place.

Today each benchmark has its own MakeEntries(int n). It resizes a TEntries to n and fills each TDBItem with a Name, Filename, Directory, Params and Keyword, all derived from the index. The two copies match word for word, so nothing is broken yet. The risk is drift: if one copy's field values change, the settings timings and the memory figures would no longer describe the same data, and nothing would flag it. I'm moving the function into a small shared header, bench/BenchEntries.h, and including it in both programs. I'm keeping a header rather than a separate compiled source because these are standalone benchmark executables, and a header needs no build changes.

The function goes into a header included by more than one executable, so it probably needs to be inline or static to stay clean if the header is ever pulled into two translation units. The header also has to include what it uses itself, namely the TEntries and TDBItem definitions, probably from data/Settings.h, plus <string>, rather than relying on include order. The generated strings must stay byte for byte the same so earlier results remain comparable. A quick check is that both benchmarks build and produce the same file for a given n as before.